The temporary-folder check in SpecialFolder::Temporary and the scratch-file hold in ScratchFile each manage a raw file descriptor and close it by hand. That leaves the close up to each return path, so a new early return could leak the descriptor. We already have a single-owner descriptor wrapper used elsewhere in platform/. These two places should close their descriptors automatically on every path while behaving exactly as they do today.

Today Temporary() opens the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. It returns early if the fd is negative, fstats it to check that it is a directory owned by getuid(), fchmods it to 0700 if the mode is wider, and then calls ::close(fd) before returning. The only thing keeping that correct is that nothing returns between the open and the close. ScratchFile has the same weakness in a different form. Make() already holds a FileDescriptor, but it release()s the raw int into mFd, and a hand-written destructor closes it. I'll hold the open result in a const FileDescriptor in Temporary(), test it with its boolean conversion, and pass get() to fstat and fchmod. The explicit close then goes away. In ScratchFile the member becomes a FileDescriptor that is moved in, and the destructor can be defaulted.

I'm not adding a checked close() in Temporary(). Nothing is written through that handle, so a failed close would tell us nothing. The wrapper's header comment also has to change. It currently calls the wrapper private to platform/, but ScratchFile's header now includes it. A test should check three things: a wider folder comes back narrowed to 0700, a symlink at the path yields nullptr, and a scratch file's lock is released once the object is destroyed.